When a directory search carries a list of wanted attribute names, the search helper rescans that whole list every time a provider asks whether to include one attribute. Providers ask about every attribute of every object they return. The list comes from the caller, possibly a peer, and can be any length, so a long list turns a search into quadratic work that can take minutes. The answer for each name should take roughly constant time. The results must stay exactly as they are today, including how separators, prefixes and empty lists are handled.

Today shouldAddAttribute returns true when attributeList is null and false when the name is null. Otherwise it walks attributeList. It skips runs of commas and spaces, measures each token up to the next separator, and compares the token against the name by length and memcmp. It returns true on a match. If no token is found at all, it also returns true, so a list made only of separators lets everything through. Each call costs O(list length), and providers call it once per attribute per returned object. I want set() to split the list once into an unordered_set of strings so that each lookup is a hash probe.

To avoid two copies of the tokenizing loop, I'll pull it into a small helper in an anonymous namespace. It calls a function for each token until that function answers true. set() uses it to fill _wanted, and the fallback path in shouldAddAttribute uses it for the scan. attributeList is a public member, so someone could reassign it after set(). For that reason I also record the pointer the set was built from in _wantedFrom, and use the set only while attributeList still equals it. Otherwise the old scan runs. An empty _wanted means the list was only separators, which keeps the current let-all-through behaviour. clear() must empty the set and reset the pointer.

The header needs <string> and <unordered_set> and the two private members. A test should build a long list with leading separators and ask many times, with a generous time bound. It should check that an exact name matches, that a prefix such as "a" does not, that a name not in the list is rejected, and that nullptr returns false. It should also check that calling set() again answers only from the new list, and that a null list allows everything.